Creating the demo shop reports failures by throwing three kinds of exception: DbError, filesystem errors and runtime errors with German text. As a result, both the shop command and the main window repeat the same catch ladder. Non-database failures (a folder or picture that cannot be written) should come back as a returned result carrying the German reason. Database errors should still be thrown.

Today CreateDemoShop returns the database path. It throws std::runtime_error when a picture cannot be created or saved, when the shop folders cannot be made, or when the schema fails. Things like create_directories throw filesystem_error. Each caller catches DbError, filesystem_error and std::exception separately, formats kDemoShopFailed through FileErrorText or what(), and then returns. I want the header to declare Result<std::filesystem::path> and include common/status.h. I keep DbError as an exception because callers already handle it on their own, for example ShowDbError in the window.

Inside the implementation I let the deep helpers such as DrawPicture throw a private DemoFailure carrying the German reason, so they need no plumbing. The entry point turns that, and filesystem errors, into a Status error. Callers then just test ok() and use message(). A test should check that an unwritable folder gives a failed result with a German message rather than an exception.